On every keystroke the page needs a pattern's capture groups and its opening mode switches. Today it gets them through calls that serialize the whole parse tree to JSON, which costs far more than the parse itself. It should get just those two pieces from a single parse, skipping the tree JSON.

Right now the group list is only produced inside ParsedPatternToJson. That function builds the root node's JSON through NodeToJson and then loops over parsed.groups, emitting number and, when present, name. So anything that wants the groups pays for serializing the whole tree. I'm pulling the group loop out into its own GroupsToJson that takes the vector of GroupEntry and returns the array. ParsedPatternToJson then calls it, so its output keeps the same shape. I declare it in the header next to ParsedPatternToJson rather than writing a second copy of the loop where it's needed, so the two can't drift apart.

The new dispatcher function parses once, runs FindLeadingModes on the root, and returns the groups alongside letters and source. Tests should cover a named group followed by an unnamed one, so name is emitted only when set, plus an empty groups array and empty mode strings. The empty case is a JavaScript pattern with no groups whose mode switch does not come first.